Importing many models is slow against a database server, because every new record asks the database for its own unique ID, one round trip each. Large imports, both text and XML, should get their IDs with far fewer requests so they finish in reasonable time.

Right now NeuesModell calls Hilfsroutinen::GetUniqueID for every model. The XML writer's NeueID does the same for its related records, so each row costs a separate round trip on a server. I want one ID source per write pass. The XML writer should take its IDs from the ModellSchreiber it already holds, m_modelle, and can then drop its UniqueID include. The IDs come in blocks through GetUniqueIDs. A fixed large block would waste IDs on small imports. So I start at 16 and double the block each time it is refilled, with a cap of 1024. A small file then costs one request, and a big one needs only a few.

The edge case is the index running off the end of the list. I refill when m_naechsteId is at or past the list's size, and I read with value() so a short list gives an empty string rather than a crash. Probably GetUniqueIDs always returns the full count, but that still needs a look. Tests should check that imported records keep distinct, non-empty IDs across more than one block. The existing XML import test should still pass with the IDs coming from the shared source.